The application record on the Info screen (start and finish time, wind speed and direction, temperature, humidity, and the Delta T and conditions verdict worked out from them) has to be treated as part of the job like every other field. An operator who fills it in, saves the job and opens it again later should get back exactly the same entries. The printed report should carry an "Application Record" section that reads the same after reopening. Without this, the record of spraying conditions for a job cannot be relied on afterwards.

The existing tests in this suite cover saving and reopening the job, and the modified flag, for the fields already known to be kept. The application record entries on InfoScreen are newer. I need to check whether the job file and the report carry each of them. My guess is that some are only held by the screen and never make it into the job, so they do not survive New Job followed by Open Job.

I want one end-to-end test rather than a unit test of the serializer. It should fill every entry through the UI with the same typeInto helper the other tests use, and set windDirectionBox to "NW". It then captures the computed deltaTResult and conditionsVerdict, closes the window and takes the printed report. It saves to a file, starts a new job and queues that file on the scripted platform before triggering mnuOpenJob. After reopening, the printed report must match the earlier one exactly, and every entry must come back as typed.

Delta T and the verdict are derived values. The test compares the recomputed results with the ones captured before saving, so it does not matter whether they are stored or worked out again on load. It only asserts that Delta T is not empty, so the inputs need to be realistic enough for a result to appear. Times and a date in local format are useful too, because they check that text fields round-trip unchanged. Comparing the whole report, not just one label, catches any field that is printed but not restored.